BoxSession takes the link rate as a bare int index, hostBaudIndex, which is only meaningful as a 0..4 position in the hostBaudRates table. That makes it easy to mix up with the COM port index or pass a raw number. The session's constructor, aimBox and accessor should take and return a typed link rate instead.

Right now BoxSession stores `hostBaudIndex_` as a plain int. It hands that value to `run.connectAtRate`, `run.switchRate` and the `ops_detail::Recovery` constructor in upload, readVersions, loadFirmware, download and verify. `closeAtRestingRate` calls `switchLinkRate(link_, 0)`, where the 0 means "resting rate" only by convention. `aimBox(int comPortIndex, int hostBaudIndex)` takes two ints side by side, so swapping them compiles without complaint. I'll switch the member, constructor parameter and aimBox argument to `LinkRate rate_`, and rename the accessor to `linkRate()`. The literal 0 becomes a named resting-rate constant. In this file, upload passes `rate_` both to connectAtRate and to Recovery.

Just retyping the int with an alias wouldn't stop the mix-ups. The type should probably be distinct, and I still need to check how it is defined. `connectAtRate`, `switchRate`, `Recovery` and `switchLinkRate` must accept it, so their signatures probably change too. Every caller that builds a BoxSession or calls aimBox or `hostBaudIndex()` needs updating. Tests should check that each operation connects at the rate it was given, and that closing returns the link to the resting rate.